The debug monitor ignores the variables that newer page runtimes send before each stop, and it gives no reply to records it does not know, so such a runtime can hang waiting. The wanted behaviour: each stop's variables reach the Variables view and any conditions, a stop that came without variables shows none, and every record gets an answer.

Right now the monitor controller handles startup, highlight, html, client exit and the switch from a servlet, and nothing else. A variables record comes in ahead of the line record it belongs to. So I keep it in a member, nextStopVariables_, and the variables() callback only stores it. highlight() then takes it with std::exchange, which leaves the member empty. If the record is not LINE_INFO, it drops the variables. That way a condition is never checked against an earlier stop's values. The session gets the variables as well. For the pages, VariablesEvent fires only when there are variables, or when the last stop had some that now need clearing. variablesShown_ tracks that, so with a runtime that never sends variables the pages hear nothing more per step.

continueItem() returns session_->currentState(), which lets the connection layer answer a record "in place". Besides this, the session should start asking for variables in toolActive and stop asking on exit and when the application quits. The test should pin down three things. Variables records, unreadable ones and unknown kinds each get the %N reply of the run in progress. The line record after them is read without another command. After that the page waits for the user.